The benchmarks and tests name the shared message list `protocol`, while the code they drive treats it as a log. The mismatch makes fixtures harder to read. The benchmark's receive-path fixture should name this list the way the rest of the code now does.

In this benchmark, `ReceivePath` holds three `TextList`s: incoming, outgoing and protocol. The third goes to `MessageDispatcher` through `DispatchContext` and to `bench::CompactPricePath`. `runFullPath` reads it after the warm-up pass. If it is non-empty, the benchmark skips with "price update failed: " followed by its last line. So the list is really an error and diagnostic log, and `protocol` is a misleading name for it. The same rename runs through the other fixtures and `CompactPricePath`'s constructor, so this file should follow the same pattern to stay consistent.

This is a pure rename. The member order stays the same, which matters because the dispatcher and the price path are initialized from earlier members. The skip logic, its message text and the warm-up stay unchanged. I keep the field a `TextList` and only change the identifier. No new test is needed. The benchmark still has to compile against the renamed `CompactPricePath` parameter, and it should still skip exactly when the list holds an entry after warm-up.